Several test fixtures that drive the window against the simulated node each repeat the same five-step setup. They parse the sim options, assert on the result, build the driver, take the node reference and wrap the driver in the USB adapter. Each copy has to be kept in step by hand. The setup should live in one shared place so that the fixtures stay consistent.

Today each Start() in these fixtures does the same thing. It calls tervix::sim::ParseSimOptions and asserts the result. It makes a SimDriver from the parsed options and the clock, keeps a pointer to driver->Unit() as node, then moves the driver into a TUSB2CAN. This sequence is duplicated across the window, status bar, SDO dialog and Dialog1 fixtures. A change to how a simulated channel is built would mean editing every copy. I'll add a small helper header, sim_channel.h, that returns a SimChannel holding both the node pointer and the owned usb. The node pointer has to be taken before the driver is moved into TUSB2CAN, and the helper handles that ordering once.

The fixtures can't keep ASSERT_TRUE(parsed) inside the helper. It would need to be a void function for gtest asserts, and it has to hand values back. So the helper probably leaves usb empty on a parse failure, and each fixture asserts channel.usb instead. Then node is copied and usb is moved into the fixture members. The existing window tests already exercise this path. A bad options string should still fail the fixture at that assert rather than crash.